The page-geometry helpers and some test helpers still use camelCase function names, and the test fixture members use a trailing-underscore style. The rest of the code uses PascalCase functions and m_-prefixed members. This mix makes the code harder to read and search. Bring these names in line with the project convention, with no change in behaviour.

TextRectangle works out the printable text rectangle in device pixels. It asks the printer for its logical DPI, takes the text rect in twips from scrivo::pageGeometry, and turns each edge into pixels with scrivo::twipsToPixels. The right and bottom edges are then reduced by one so the QRect is inclusive. These two constexpr helpers, and the PDF-reading helpers in the printing test, are the odd ones out against the PascalCase naming used elsewhere, such as ExecuteCommand, StyleAt and SetSelectionRange. The test fixture members also use a trailing underscore where the convention is an m_ prefix.

A plain capitalisation to PageGeometry is not possible, because that name already belongs to the struct the function returns. So the factory becomes PageGeometryFor, and twipsToPixels simply becomes TwipsToPixels. For this file, only the five call sites inside TextRectangle change, and the arithmetic stays exactly as it is. The header definitions and the test's uses have to be renamed at the same time. Any other callers in the project still need a look.

No behaviour changes, so no new tests are needed. The existing PageGeometryTest cases need only their calls renamed. They already check the twips values, the integer division, and the empty page returned for a zero DPI.